The salary computation window builds its own text fields, labels and buttons with local helpers that set the object name, geometry, font, label colour and button auto-default by hand. Its tab order is also wired with its own loop. Other windows in the app build the same kinds of controls, so the look of a label or field is defined in more than one place and can drift apart. This window should use the app's shared way of placing controls and chaining tab order. Its appearance and behaviour should stay the same, so there is one place to keep the form conventions consistent.

Right now this form has a file-local template `placeField` that creates a field, names it, sets its geometry and gives it an 8.25 MS Sans Serif font. A `placeLabel` creates a plain-text QLabel in 8.25 bold Arial and paints its WindowText dark blue using a file-level `darkBlue` constant. A `placeButton` builds a QPushButton at `buttonsY`, 84 by 27, in 9.75 bold MS Sans Serif, with auto-default turned off. At the end, `setTabOrder` walks its `order` list and calls `QWidget::setTabOrder` on each neighbouring pair. None of this is specific to the salary sheet. It is the generic "place a VB-style control" logic, and keeping a private copy per form is how the label colour or field font would quietly differ between windows.

The app already has, or is getting, a shared `app/controlplacement.h` with `placement::field`, `placement::label` and `placement::button`. It probably also has a `chainTabOrder` available to this form, which I still need to confirm. I will route everything through those. I keep the thin local wrappers where they still add meaning. `placeCell` still works out the grid position from row and column and builds the array name. `placeLabel` becomes a one-line forwarder that passes the 8.25 size. `placeButton` still owns the `buttonsY` row and the 84×27 size, and passes the bold 9.75 font explicitly. The generic `placeField` goes away entirely. The direct callers in `buildHeader`, `buildTotals`, `buildSidePanel` and `buildButtons` call `placement::field` themselves, and a one-line wrapper around that adds nothing.

The other option is to keep the local helpers and just move their bodies into the shared header under the same names. I prefer the explicit `placement::` namespace at the call sites. It makes clear that these controls follow the app-wide convention rather than something peculiar to this form. The per-form knobs that really vary, such as the label point size and the button font, go in as arguments rather than being baked in.

The part I have to be careful about is that nothing visible changes. The shared label helper must still give plain-text format, bold Arial and the dark blue WindowText colour, because I am deleting `darkBlue` here and relying on it living in the shared code. `darkGreen` and `arrearsGrey` stay, since they are used elsewhere in this file. The shared button must still turn off auto-default. Otherwise Enter in a field would start firing Calculate or Back, which is a real behaviour change on a data-entry form. Field fonts must stay at 8.25 MS Sans Serif. The object names must be identical, including the array names from `arrayName`, because lookups and tests probably find controls by those names. `chainTabOrder` must link each item to the next in list order, exactly as the loop did, ending with `cmdbak` then `chkinc`. It must also cope with a single-element list by doing nothing, as the loop did.

The benchmark that drives this window also moves its private do-nothing platform into a shared `bench::SilentPlatform`. That fits the same tidy-up, but it doesn't touch this file's logic.

A test should pin down what the shared helpers must preserve. It should check that the labels are plain text with the dark blue WindowText. It should check that the buttons are not auto-default and keep their geometry and bold font. It should check that the fields carry their expected object names and geometries, for example `txtnam` and the `txtoth` array. Finally, it should step focus from `txtnam` onward and confirm the tab sequence matches the old order through the extras, `cmdcal`, `cmdprn`, `cmdbak` and `chkinc`.